When a video-recording benchmark is stopped with Ctrl-C, it can leave a half-written temporary video file next to the target. It should behave like the export command: an interrupted run takes away what it was writing, so no stray files pile up in the output directory.

Right now the benchmark's Record loop builds a VideoRecorder straight from the path and the settings. The recorder makes a temporary file beside the target, and its destructor removes that file only when the stack unwinds. A signal kills the process without any unwinding, so the file stays behind. The export command got around this with an InterruptWatch and polling, but polling only reacts between frames. The recorder constructor now takes an InterruptWatch&, and it registers its temporary path to be removed on a signal. Both steps run under a Held guard, so no signal can arrive between creating the file and recording its path.

Here I only need an InterruptWatch created before the benchmark loop. It must be non-const, because the recorder registers paths on it. I pass it into every recorder built in the loop. Every iteration reuses the same path, so I should check that registering the same path again is harmless. A test should show that a benchmark interrupted mid-recording leaves no temporary file.